When a stop has been requested and its allowance has already run out, storage operations still log "waiting to try again" at debug priority even though no pause follows and the operation gives up at once. The log should appear only when a wait actually begins.

Right now `withRetry` and `createCursor` call `logFirstWait` on the first failure and only then call `policy.pauseAfter`. Under its lock, `pauseAfter` checks whether the stop allowance has run out. If it has, it returns false at once without telling the observer. The log line has already been written by then, so it claims a wait that never happens. Checking `isStopRequested` in the callers first would not fix this. A requested stop is not the same as a spent allowance, and the state can change between that check and the pause. Only `pauseAfter` knows when a pause truly starts.

So I'll let `pauseAfter` take an optional `beginning` callback, defaulting to nullptr so other callers stay as they are. It runs after the stop check and outside the lock, just before the observer. A shared `pauseAfterFailure` helper will pass the logging callback only when failed is 1. The cursor path builds its reason only for that first failure. The header comment and the `withRetry` comment need rewording to match. A test should confirm that a spent allowance produces neither the callback nor the observer call, and that an ordinary first pause calls the callback exactly once, before the observer.